Almost every test file that checks log output carries its own copy of a log-capturing helper. The copies have drifted apart. Some lock and some do not. Some match a record by module, level and message, and others only look for a substring. One can dump everything it caught, and one forbids copying. Tests that log from a worker thread rely on one particular copy's locking. I want one shared helper that all test files use, with one meaning for each kind of check, so that log assertions read and behave the same way everywhere and a fix applies once.

This slicing-job test file defines its own LogCapture. While alive, it installs a sink on mlog::Log() and appends every printed line under a mutex. Its destructor clears the sink. Has(module, level, msg) builds the JSON fragment with module, level and msg fields, closing quote included. The message therefore has to match in full, not just as a prefix. Mentions(text) is a plain substring search. The lock matters here because some tests log from the job thread, such as the failure tests that expect "Slicing locally is unsuccessful." together with a stack dump, while the test thread reads the lines.

The other test files each grew their own variant. The erode tests only collect lines. The defaults, memory-usage and triangle tests add a one-argument Has(text) that does a substring search without a lock. The reader test helpers have a three-argument Has in which the text only has to appear somewhere after the module/level/msg head. They also add All() for failure messages and delete copy and assignment. The layer testing library declares its helper in a header and defines it out of line. So the same name, Has, means an exact record match in one place, a "contains after head" match in another, and a bare substring in several more. That causes confusion when a test moves between files.

I am moving to a single test::LogCapture in a shared header, and each file pulls it in with a using-declaration in place of its own struct. I am not picking one existing copy and exporting it as is, because none of them covers what all the callers need. The shared version needs the locking that this file depends on, a module/level/message check, the substring check, and probably All() and the deleted copy operations that the reader helpers had. Capturing by this pointer is a good reason to forbid copies anyway.

For the module/level/message check I want a name that cannot be confused with the old one-argument Has(text). That is why it is HasRecord, and Mentions keeps its meaning as the free-text search. In this file, every Has call becomes HasRecord with the same arguments, and every Mentions call stays unchanged. Each expected message here is a full message, so whether the shared HasRecord matches exactly or by containment should not change any result in this file. I still need to check its definition against the expectations in the reader tests, which relied on containment. The files that called Has(text) also need a look, to see whether they now call Mentions or whether the shared helper keeps that overload. The layer testing library drops its out-of-line definitions and its struct in favour of the shared alias, so its users keep the same spelling inside that namespace.

One edge case is the lifetime of the sink. Some tests scope a LogCapture inside a loop body, and the destructor resets the sink to nullptr, so captures must not nest. That behaviour does not change. The build also has to make the shared header visible to every test target that includes it. That still needs checking in the test build files.

What the tests should pin down stays the same. Error and warning records are expected under the right module and level with the exact text, for example "File type is not defined model" under Slicer/Error, or the 3D Preview notices appearing only for mesh input. Texts that must not appear, such as "Settings are not correct" or "3D preview has been generated" after a timeout, are checked through Mentions. Records written from the job thread still have to arrive without a data race.